The physics debug visualisation (wireframes, contact points and the like that the physics step collects) never reaches the screen, even with visualisation scaled on. It should be drawn in its own colours during scene rendering whenever the OpenGL renderer has a live context. Once the renderer is destroyed, nothing should try to draw it.

CPhysXMgr holds a debug-draw function pointer that the scene graph probably calls while rendering, but nothing hands it an OpenGL implementation. The debug renderable therefore goes nowhere. The drawing code needs a current GL context, so the right owner of the hookup is COGLRenderer. I set the pointer to COGLPhysXDebugDraw::Draw at the end of CreateContext, after SetInitialState succeeds. In Destroy I clear it to nullptr inside the m_hRC branch, before the context is released, so nothing later calls into a dead context. I register a plain function pointer rather than having CPhysXMgr include GL code. That keeps the physics manager free of rendering dependencies.

One edge case is a failed CreateContext, which returns before registering. Another is Destroy without a context, which leaves the pointer untouched. Whether the scene graph actually checks for a null pointer still needs a look. The tests should pin down several things. After context creation the pointer equals Draw, and after Destroy it is null. Points, lines and triangles must land in their exact 0xRRGGBB colours, 0x80 included. A physics box's wireframe must appear in a scene-graph frame.